FileSource::open looks at a path twice, once by name before opening and once on the opened descriptor. Both times it decides the same things: a failed look records errno, and anything other than a regular file is flagged as not regular, with a separate flag for a directory. That logic is written out twice. The two copies should become one, so they cannot drift apart. The observable results for every kind of path must stay as they are today.

Today open calls stat on the encoded path, and on failure it stores errno in result.error and returns. If the mode is not S_ISREG, it sets notRegular, sets isDirectory from S_ISDIR, and returns. It then opens with O_NONBLOCK and repeats the same three outcomes after fstat on the new descriptor. The second check matters because the path can change between the look and the open, and the descriptor is what gets read. The two blocks are identical except for the call that fills info. I want a local lambda that captures result by reference and takes the call's status and the stat struct. It returns true only for a regular file and fills in the error or the flags otherwise. A lambda keeps this inside open, because it writes into this function's Opened and nothing else needs it; a private static helper would have to take result as an extra argument.

One subtle point is errno. The lambda reads errno inside its body, after stat or fstat has already returned as its argument. Nothing runs in between that could overwrite errno, so the stored value is the one the failed call set. The size passed to the FileSource constructor still comes from the fstat info. Tests should check a missing path for error, a directory for notRegular with isDirectory, a device or FIFO for notRegular without isDirectory, and a regular file for the correct size.